Reading the firmware tables through WMI can hang for minutes when the WMI service is trimmed or broken. The tool then sits stuck instead of moving on. A WMI fetch, connecting and enumerating together, should give up after a fixed time limit and count as no connection, so the tables can be read another way.

Today CWmiSmbiosSource::ReadTables builds a CWmiRawSmbiosSession on the calling thread and calls ReadRawSmbios on it. Nothing bounds how long that takes. NextInstance waits as long as WMI takes, and ConnectServer has no timeout of its own. I am adding a deadline to the session so that NextInstance waits at most until then. But the caller still needs a hard bound that does not trust every COM call to respect it. So I add FetchWithin. It runs the fetch on a detached thread and waits on a condition variable for up to the limit. On a timeout, or when no thread can start (the std::system_error case), it returns nullopt. A detached thread and not std::async matters here, because the std::future from std::async blocks in its destructor. The state the two threads share sits in a shared_ptr, since the thread may outlive the call. The fetch must own everything it touches, so the session lives and dies on that thread, COM included, and the late answer is dropped.

ReadTables then maps nullopt to an empty RawSmbios, the same result as a failed connection. The test should pin down two things. An answer that comes in time is returned. A fetch that is blocked past its limit gives nullopt in about the limit, not after the fetch finishes. A promise released afterward lets the abandoned thread end cleanly.